A picture library can be read one record at a time, but there is no way to read every record at once or to produce a complete library file's bytes from a set of records. Both are needed so a whole library can be rewritten as one unit, much as the macro database can be built from its rows.

Today the picture library header only offers `Read(int id)`, which queries `PData` for one ID and maps the columns into a `PictureRecord` inline. To rewrite a library wholesale I need two things: all records, ordered by ID, and a way to turn records back into database bytes built in the destination folder, so the result can then be put in place. The mapping from a recordset row already exists inside `Read`. I'll pull it into a shared helper so `Read` and the new all-records read stay identical. Building the bytes shouldn't be done by hand. The platform layer's new-database routine already creates a scratch file, opens it with the password, runs a schema, reads the bytes back and removes the scratch file and its journal. I'll generalise that routine to take a fill callback and keep the schema variant as a thin wrapper over it.

For pictures, the fill creates the table and appends each record, converting the name, password and note fields with `Utf8ToGbk` to mirror the `GbkToUtf8` used on read. Any failed Append or Post has to abort so that no bytes come back. Reading everything from a library that isn't attached should fail the same way single reads do. A test should round-trip records through the byte builder and the all-records read, covering non-ASCII names and notes, an empty record list, and each of the flag, folder and PID values.